The sample-row reading tests only touch non-ASCII text lightly. The UTF-16 little-endian case has no label column at all, so nothing shows that a label in that encoding reaches the sheet as correct UTF-8. The UTF-8 case only has a four-byte character, with no shorter sequence beside it. And no test says what happens to an overlong UTF-8 sequence. I want these cases covered: two- and three-byte characters in labels must come through intact in both encodings, and an overlong sequence must be refused as "not text", the same as a surrogate is.

Today the Formats test reads a UTF-16LE table with only Defects and Opportunities columns. Its expected output is "2::7:1500 ", with an empty label, so the UTF-16 path never has to carry a label. The UTF-16BE case does carry U+1F600, a surrogate pair that becomes a four-byte UTF-8 sequence. The BOM-prefixed UTF-8 case also uses that same emoji alone. Nothing in the Formats test exercises U+00E9 or U+20AC. Those become two- and three-byte UTF-8 sequences and go through different branches of both the UTF-16 conversion and the UTF-8 check. The Refusals test rejects an encoded surrogate ("\xED\xA0\x80"). It has nothing for an overlong form, which is the other classic way a byte string passes a loose lead-byte and continuation check.

So I give the UTF-16LE table a Lot column and put "\u00e9\u20ac" in the data row. The expected output becomes "2:\u00e9\u20ac:7:1500 ". The line number stays 2 because the header row still comes first. In the UTF-8 case I append the euro sign's bytes, "\xE2\x82\xAC", after the emoji in the label. That way one label mixes a four-byte and a three-byte sequence, and the reader must re-synchronise correctly between them. The expected label grows by the same bytes.

For the refusal I add "\xE0\x80\xB1,1", an overlong three-byte spelling of "1". It must produce the same message as the other non-text inputs: "The file is not text: save the table as CSV or as tab-separated text, and open that." I chose a three-byte overlong with E0 as the lead byte. It is the case where a validator that only checks the ranges of the continuation bytes slips through, while an obvious C0/C1 lead byte is easier to catch. If the present validator accepts it, the reader needs a fix too. The minimal-value check for the E0 lead, and the matching F0 one, belongs beside the existing surrogate rejection.

These tests pin down the exact bytes of the label after decoding, not just that a row parsed. A conversion that mangles a BMP character into the wrong number of bytes would still find the numbers but fail on the label. The existing expectations for the other rows stay the same, so the new cases add coverage without loosening anything.